Today there is no way to start the program with a project already loaded. A project file named on the command line (or handed over as an argument) is ignored, and the user has to open it again through the file requester. Starting the program with a project file, either a ".pfz" project or a ".ptz" template, should open that project right away. Its window title should name the project, as it does when the project is opened by hand.

The main loop builds an empty project, resets the screen and then waits for messages. OpenCommand is the only route into opening. It first asks Close whether the current project may go. Then it calls OpenProject, which always shows the requester. On failure it rebuilds an empty structure. CloseProject sets the window title directly through PlatformWindowSetTitle. That bypasses the archive code, which now tracks the project name and derives the title from it. So after a close the stored name could disagree with the title. I route that through SetProjectName with the "unnamed" string (message 28) so both stay in step.

Rather than add a second open path, I give OpenCommand an optional path. Null keeps the requester behaviour for GID_OPEN. A non-null path goes to OpenProjectPath, which splits the path into DataPath and file name and checks that the file exists. That way the close check, the failure recovery and ShowOpenedProject are shared, and a startup open goes through the same steps as a manual one.

The argument parsing fills a global StartupProject buffer of 1024 chars. It gets an absolute path, because DataPath is taken from the drawer part. The loop opens that project once, after the empty page is created and the screen is reset, so a failed open still leaves a usable empty project.

Tests should check three things. Setting StartupProject opens that file and titles the window without ".pfz". A ".ptz" opens untitled. A missing file leaves the empty project in place.